Memory that MemAlloc hands out comes back with whatever bytes malloc happens to give, so a test cannot reliably show that code never reads bytes it did not write first. Tests need a way to make fresh, non-zeroed allocations hold a known byte pattern.

Right now Allocate calls calloc when zero is set and malloc otherwise. It places a MemBlock header at the start of the raw memory and returns it, leaving the payload after the header untouched. Uninitialized payloads often happen to be zero or stale, which hides reads of unwritten memory. I'll add a module-level g_freshFill, default -1 meaning off. When it is non-negative and the request is not zeroed, I memset the bytes-sized payload at block + 1 with that value, after the header is constructed. The zeroed path must keep its zeros, so the fill is skipped there.

The public setter MemSetFreshFill goes in the header with a comment giving the range 0 to 255 and -1 as the default. A test should check that MemAlloc payloads hold the pattern, that MemAllocZeroed stays zero, and that -1 turns the fill back off.